Faces whose material has no texture or no shades do not survive the editor intact. When a model is opened and saved, or when the user steps a face's material onto another untextured or shadeless one and back, the u, v and shade values written out can differ from the ones in the file. A material without shades is one place this happens. Nothing drawn may read those values, but they are the file's data and should be kept. Opening, stepping and saving should write back exactly the values that were read, under both software and Direct3D.

The program test for open-then-save covers only two models today: the textured sample and the hand-built mapping model. Neither has faces on materials that lack a texture or lack shades. So nothing checks what happens to those faces' values on the way through the editor. The writer-level and tintbox tests are moving toward one rule: faces hold the file's fractions whatever becomes of their material. The mapface program has to pin the same rule from the outside, through the real front end and under each Direct3D driver answer.

The likely cause is unit conversion. When a material has no texture or no shades, the load path has nothing to scale u, v or shade by, and those values probably get zeroed. The tintbox test used to expect shade bits of 0 on BRICK faces moved to a shadeless material. Another possibility is that the values get rescaled through the wrong material when a face changes material. I could special-case each material kind in the editor. The cleaner fix keeps the file's fractions on such faces wherever nothing drawn reads them, so a save writes them back untouched. The exception is a material whose handler uses shades as they stand, or a two-sided face whose back material does. That logic belongs in the loader and writer, so the program test only checks the result.

For this file I extend OpeningAndSavingChangesNoFace with a third model, PLAIN.OVM, written by a new handmodel::WriteUntexturedModel helper. That model and helper still need writing in the support code. I also turn the else branch into an explicit MAPPING.OVM case. Then I add a test that steps the first face's material once or twice, saves, escapes, and reads the file back.

That test should pin down three things. The first face lands on NOSHADE after one step and back on PLAIN after two. The face count is unchanged. All nine values of every face match the original exactly. Running one and two steps matters because a value that survives a round trip but not a single move would point to a rescale that happens to undo itself.